When a long note is laid out again for a new width and is edited before that layout finishes, the result is only checked loosely today. The check is that every line got some place. Nobody checks that the note's final height is right. With layout done in steps and unfinished parts only estimated, a stale estimate could survive the edit and leave the scroll range or positions wrong. I want that, after a resize followed by a cursor move or a keystroke mid-layout, the note ends up exactly as tall as a fresh layout of the same text at the same width.

The test builds a note of about 300000 characters and waits until the last block has lines. It resizes the editor to 700 by 600 and asserts that the last block has no lines yet. Then it moves the cursor to block 3, and in the "key" case it also types an X. The two branches repeat the cursor move word for word. At the end it waits again and counts blocks whose layout has zero lines, expecting none. Both signals, "last block has lines" and "no block lacks lines", assume Qt's own layout: it works from the top down and its laid-out blocks come first.

The editor now installs its own document layout. That layout estimates the height of blocks it has not reached and works in timed slices, and a small change is laid out at once. Under it, the last block having lines says nothing about whether the whole note is done. Every block having lines also does not prove that the summed heights are right, because an estimate might never be replaced. So the test should ask the layout directly. I use `qobject_cast` to get the `NoteLayout` and assert the cast succeeds, so the test fails clearly if the editor ever stops installing it. Then I wait on `is_complete()`, both before the resize and after the change, and assert it is false right after the resize.

For the outcome, comparing against a second editor is stronger than any count. It is shown at the same size, holds the same plain text, and has its cursor on block 3 too. The cursor matters because the editor probably renders the cursor's line differently, for example by revealing markup, and that can change its height. I call `complete()` on the fresh layout so it finishes synchronously. Then I compare `documentSize().height()` of the two. The duplicated cursor line collapses into one call, with the keystroke only in the "key" case.

Other code relies on the same Qt assumption. `ScreenLines::block_at` binary-searches for the laid-out prefix, and it should defer to the layout when ours is installed. Its tests need to install the layout on their bare documents and call `complete()` where they need exact positions.